The program can plot elastic response spectra but has no constant-ductility inelastic spectra and no effective amplitude spectrum for a horizontal pair. Users want both as graphs that can be viewed, exported and placed on reports. The ductility spectra should be computed per channel and per target ductility. The EAS should be the smoothed combination of the first horizontal pair's Fourier amplitudes. Both are standard in engineering practice.

Today ComputedSeries holds four families (motion, fourier, response, relation), each with a valid flag. Invalidate resets those flags and Clear releases the data. Nothing stores inelastic results, and nothing stores a combined amplitude spectrum. I am adding a DuctilityData member that holds the periods T, the ductilities Mu, and the damping and alpha that were actually used. It keeps four quantities per channel, laid out as element k + NP*j, in DuctilityQuantity order: R, yield strength, peak inelastic displacement and yield displacement. A Series accessor returns a pointer to one quantity, channel and ductility, or null when that slice is missing. It has to check the quantity range, the channel bounds, j against Mu.size(), and a short or empty vector, so that drawing code never indexes past the end. I also add an EasData member with the pair X, Y (0 when the record has none), frequencies, amplitudes and the Konno-Ohmachi b.

Ductility gets its own valid flag and its own RecalcDuctility bit, because its damping and ductilities are separate from the elastic response settings. EAS has no flag of its own. It is filled together with the Fourier spectra, so fourierValid covers it. Clear must reset both new members. Tests should pin down that Series returns null for an out-of-range quantity, channel or j, and for a truncated vector. They should also check that it returns the j-th block otherwise, and that Invalidate clears ductilityValid. Export should refuse EAS when X < 1 or A is empty.